The parser has two copies of the same "after a list item, expect a comma or the closing token" logic, one for declaration parameters and one for local variable declarations. These should share one behaviour so the two cannot drift apart. Error codes must stay the same. The parse-error test table also has inconsistent spacing that should be tidied.

Today `parseDeclHeader` and `parseLocvarDecl` both end each list item the same way. They peek the next token. On the closing token (`kRightParen` or `kSemicolon`) they advance and return. On anything other than `kComma` they raise `kErrExpectCommaOrParen` or `kErrExpectCommaOrSemicolon`. Otherwise they advance past the comma. I will fold this into one small helper that takes the closing kind and the error and reports whether the list ended. I prefer this to a general list-parsing routine driven by a callback, because the item bodies differ too much and that would be heavier than the duplication it removes.

In the header, the `kMaxParms` check must still run only after a comma, not after the closing paren. Behaviour should not change, so the existing `ParseErrors` cases are the guard: codes, texts and line numbers must stay identical. While there, I'll add the missing space before the line number in five body cases to match the rest of the table.